Paging back through stored pages while a test is paused loads each page's beat rate, lift angle and averaging period into the live settings. Resume puts them back, but other paths pick up a page's values, such as Stop storing the settings back or a later new test. A new test also shows the last test's beat rate and zeroed results before it has measured anything. Showing a page should never change the settings. A new test should start blank, and Stop should leave the kept test's page on screen as the page keys show it.

Today, showing a page while paused writes the page's values into beatsPerSecond_ and settingsRecord_. To undo that, PauseButtonClick saves beatsPerSecond_, Angle and Period into pausedTest_, and ContinuePausedTest copies them back. That repairs Resume only. StopButtonClick calls settings_->StoreBack(settingsRecord_), so stopping after paging back can probably store a page's angle and period as the user's settings. Any other reader of settingsRecord_ between Pause and Resume sees the wrong test too. The save-and-restore treats the symptom. The real fault is that displaying a page mutates state it only needs to read.

So I am making settingsRecord_ the settings alone, never written by a page. The parameters label needs a single source that knows what the window shows. PageShown() is true when the state is Idle or Paused, the scope was not shown last, and pageIndex_ lies between 1 and PageCount. ShowShownParameters() uses that test. Over a page it formats the page's own BeatsPerSecond, LiftAngle and AveragingPeriod straight from services_.Pages.GetPage, passing 0 for the rate. On the live screen it shows the settings, with the detected bph only when not Idle. With that, pausedTest_ goes, and ContinuePausedTest only redraws the test's parameters. The page-display and page-key code in other files needs to stop writing the settings record and call ShowShownParameters instead; I still need to check every place that loads a page.

StartButtonClick and LongTermButtonClick are near copies, and they have drifted. The long-term resume never redraws the threshold or reference line, and only the ordinary start resets pageIndex_. I am folding both into StartTest(bool longTerm) and keeping the real differences explicit. Only an ordinary start resets pageIndex_. The manual threshold view with its gain is only for a non-long-term resume. A long-term resume starts the LongTerm service, resets longTermSamples_ and firstPointSecondsShown_, and shows the first-point wait. A failed capture stops long-term only when long-term was asked for. ShowGain can drop its resuming check, since ManualLevel is only reached on resume. For a new test I show parameters with bph 0 and clear the result labels through a new TResultDisplay::ClearResults. The old code showed the previous test's beatsPerSecond_ and wrote zeros as results, which reads like a measurement.

StopButtonClick now ends, when PageShown() holds, by calling ShowPage(pageIndex_) and returning. The kept test then appears exactly as the page keys would show it, caption included. I need to confirm that ShowPage runs the UpdateControls and RefreshPlot that the early return skips.

While here, the ManualLevel case and ScopeBuffer share the same sweep loop. ScopeBuffer's copy stops when the state leaves Busy, because a nested event loop can end the view mid-buffer. The ManualLevel copy had no such check. SweepScope(samples, count, during) gives both the same early exit, and ScopeBuffer keeps its Busy/Scope bracketing around it. The calibration failure message moves into report::CalibrationFailureText so the text lives with the other report strings.

Tests should pin several things down. Pausing, paging back, then Resume or Stop must leave Angle, Period and beat rate as the test's own, and StoreBack must receive the original settings. A new test must show bph 0 and empty results. Stop with a page shown must land on that page's caption and parameters. A long-term resume must restart the service and show the wait, and a failed capture must stop it. PageShown must be false for the live screen (PageCount + 1), after a scope view, and while testing.